The source code does not follow one consistent layout. Some calls run past the line width the project wants. Long argument lists are packed several to a line in some places and one per line in others, and includes are split into groups in some test files but not others. The whole project, including this terminal listener, should follow a single, narrower formatting style that the formatter can reproduce on its own. Reviews and diffs would then stay about content, not whitespace. Nothing about the program's behaviour should change.

Right now TerminalListener is formatted under a wider line limit and with arguments packed several to a line. In onNewConnection, the connect call for QTcpSocket::errorOccurred puts the socket, the signal and the receiver on one line and the lambda on the next. The dialogs().open call that shows the "Client Accepted" box keeps mWindow on the opening line and aligns the seam::Box fields and the completion lambda far to the right, under the open parenthesis. servePending has an openQuery call whose SQL string literal pushes its line well past what the new style allows. The two replies.push_back calls for SignedIn and SignedOut, and the "Socket Error %1: %2" box in showSocketError, are aligned the same deep way.

The cause is the style settings, not this file. Under the tighter limit, and with the rule that a call which has to break puts one argument per line unless all of them fit together on the next line, the formatter reflows these spots. Where the first argument no longer fits after the open parenthesis, it moves everything to a fresh line one indent in. So the calls break right after the open parenthesis, and the Box fields and lambda bodies move left. Short calls that already fit, such as the readyRead and disconnected connects, stay as they are. I plan to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and a later run is a no-op.

I could hand-tune only the worst lines, or exempt long lines with formatter-off markers. Either would leave the code disagreeing with the tool, and the next person to save the file would produce an unrelated reformat in their change. Running the formatter over the whole project at once keeps that noise in one place. So the test files change together with this one: the listener, client and clock tests reflow their QVERIFY2 and QCOMPARE calls and split their seam::Box initialisers one field per line. In the listener test, sys/resource.h and unistd.h merge into the same include block as the standard headers. That reordering needs a quick check that nothing depends on header order, though these headers are self-contained.

The edge cases are the spots where reflowing could change meaning. String literals must not be split or merged. The u"..."_s literals and the QLatin1String(Protocol::ConnectionAccepted) reply stay intact. Comments next to moved code, such as the note about the operator's box not holding up the handler, must stay attached to the same statement. Lambda captures like guarded and index must come through untouched. I also need to check that the include merge doesn't reorder anything with side effects.

Since no behaviour changes, there is nothing new to test. What needs pinning down is that the existing suites still build and pass unchanged. That covers the "Connected with 127.0.0.1" box contents, the "Socket Error" text and "Horaline Server" title, and the NRF replies for unknown IDs. Running the formatter a second time should produce no changes, which shows the layout is stable.